Reporting a failure works differently from one call to the next. AllowList::Parse gives back a bool and fills a string. TlsContext::Make gives back a pointer and fills a Failure passed in by reference. Every caller has to declare a spare variable, then test one thing and read another. We want both calls to return the failure, or the context together with the failure, directly, so callers stay short and consistent.

At present SettingsProblem declares a std::string `why` and passes it to AllowList::Parse, which returns false when it fails. For TLS it declares a `Failure failed` and passes it to TlsContext::Make. A null shared_ptr from Make means failure, and the reason then sits in the out-parameter. The listening link, the TCP server link, the trust check, the unit test and the fuzzers all repeat these same declarations. I plan to make Parse return a Failure that tests true when it fails, with the reason available through Reason(). Make will return a Made struct that holds Context and Why. Folding the reason into the return value means a caller cannot check the flag and then forget to read the reason.

In SettingsProblem I nest the `if` so that Parse still runs only when the kind is not TcpClient, because it fills hostBits and must not run otherwise. The TLS check still requires that the kind is not Udp and that Tls.On is set. A test should pin down that an empty Reason() always goes with success and a non-empty one always goes with refusal. It should also check that a null Context always comes with a Why that says something.